The video decoder holds on to a decoded plane until the caller asks for the next frame, even after the frame has already been normalised into a texture. The decoder therefore cannot refill that plane while the caller scores the frame. The plane should be handed back as soon as it is no longer read, so the decoder keeps running ahead with fewer planes in flight.

Today PlaneQueue::next() is the only place the consumer gives a plane back. If held_ is set, it pushes it onto free_, resets held_ and notifies, then waits for a ready item. So the plane of frame N stays held for as long as the caller works on frame N, and the decoder only gets it back on the next call. That is probably why three planes are kept in flight. VideoReader::nextFrameTexture already copies the planes into its own output texture through applyPixelRange, so nothing reads them after that point. I want an explicit release that the consumer can call early.

I'll pull the give-back into a private releaseHeld() that expects the mutex to be held. next() keeps calling it, so a caller that never releases early behaves as before, and calling release twice is a no-op because of the held_ check. A public release() takes the lock and calls it. From there, release runs through the frames object and the reader to VideoReader, which calls a new releasePixelBuffers() hook after normalising. That makes two planes enough.

A test should check that after release() a blocked producer can fill the freed plane before next() is called. It should also check that release() with nothing held, or called twice, leaves free_ unchanged.